The `member` command help says "(--no-... 取消勾选)", which is vague. It doesn't show how the negated checkbox options are actually written. The help should give a concrete example, such as --no-pri, so users can see how to uncheck a box without guessing.

In kMemberHelp, the description for `member add` lists the checkbox options --pri, --must, --query, --display and --query-display. It then says only "(--no-... 取消勾选)". The ellipsis leaves the user to guess how the negated form is spelled. The `member update` usage line just below already writes these options as --[no-]pri and so on. So the help is consistent in meaning, but this sentence is the least concrete part of it.

I want to replace the ellipsis with one real example, "如 --no-pri 取消勾选". That shows the exact spelling and keeps the line about as short as before. Listing all five negated flags would duplicate what the `update` synopsis already shows. This is purely a help-text edit inside the raw string. Nothing else in the text changes, and parsing is unaffected. A help-output snapshot test, if one exists, probably needs to be updated to match the new text.